The program's yes/no confirmation does not work. Every question answered through ShowConfirmBox comes back as "No" at once. Nothing is shown. The message, caption, default button and timeout are all ignored. The box class itself is an empty dialog, so the "Dont ask this again" choice can never be made.

I want a real confirmation box. It should show the message and caption and have Yes and No buttons, with either one as the default. It should offer the "Dont ask this again" tick box and can time out. It should return the user's answer. Callers rely on this before destructive actions.

Right now ShowConfirmBox in modTamberlock throws away all four arguments and returns 7, and the frmKivMsg constructor only passes its parent to QDialog. So every caller sees "No" without the user being asked, and the dialog has no widgets at all. I need to build the box and then write a driver that shows it, waits for an answer and hands the answer back.

I'll lay the box out at fixed twips positions through Twips::toPixels, the same way frmHelpStruct places its widgets. It gets an icon, a read-only frameless QPlainTextEdit for the message with its base colour set to the button colour, Yes and No buttons, and the "Dont ask this again" check box. The text area has a fixed size, so fitMessage reduces the point size in steps of 0.5 until the wrapped text fits, stopping at kMinMessagePoints (7). It does not add a scroll bar. Messages may carry "\r\n", so I turn those into "\n" before showing them. The check box writes its value through DontAskSetting the moment it is clicked, "0" when ticked and "1" when not, so the choice holds whichever button is pressed afterwards.

Default handling is in setDefaultButton. A value of 1 makes Yes the default and Esc answers No. Any other value swaps the two. I override reject() so that Esc clicks escapeButton() rather than closing the box, and showEvent gives focus to the default button. The close box has to answer No. If I left closeEvent to QDialog it would become a reject, which now only presses a button and leaves the window open. So closeEvent records No when there is no answer yet and accepts the close. Answers are 6 for Yes and 7 for No, with 0 meaning NoAnswer, and every answer is emitted through answered().

QDialog::exec() looks like the obvious way to wait, but I'm not using it. I want the box to stay open until the driver closes it, I want a timeout, and a nested question should get its own box and its own loop while the rest of the program keeps running. So ShowConfirmBox parents the box to the top-level widget named "frmMain" when there is one, shows it, and spins a local QEventLoop. That loop quits on answered, on the box being destroyed, or on a precise single-shot timer driven by a QDeadlineTimer. The loop condition checks again after each wake, so an unrelated quit does not end the wait early. When timeoutSeconds is zero or less there is no deadline.

There are edge cases around the exit. The box is held by QPointer, so if its owner destroys it the function returns No without touching it. On timeout, the result is read before the box is closed, which means the caller gets NoAnswer (0) and not the No that close() would then record. Before closing I run processEvents once if there is still no answer, and then disconnect the box from the loop. Then I close it and delete it. The header needs the Answer enum, the properties, the answered signal and the overrides.

A test should cover several things. With default 1, Enter gives 6 and Esc gives 7, and these swap for other values. The close box returns 7. Ticking the check box writes the setting right away. Long messages shrink but never go below 7 points. A timed-out call returns 0. A box destroyed with its owner returns 7.